Several geometry test files each define their own small copies of the same helpers: a circle builder, a pi constant, a polyline builder, coordinate and flag extractors, and a point-comparison routine. The copies have started to drift apart. We want these fixtures defined once and shared across the geometry tests. Each test should keep checking exactly what it checks today, including which points are input and which are computed.

This curve-crossings test file carries private copies of kPi, a Circle builder around CQuadCurve::SetCircle, a Poly builder that stamps every input point with flag 7, and an ExpectPoints that compares coordinates within a tolerance and also requires each result point to have flag 0. The envelope, CDPoly, crossings and slide-arc tests hold near-identical copies. Some stamp flag 1, some keep each point's own flag, and kPi is spelled two different ways. I am moving these into a shared geomtest header. The plan is to pull in Circle and kPi with using-declarations, and to keep Poly as a one-line wrapper that passes flag 7 to a flagged builder.

ExpectPoints is the subtle one. The shared version only compares coordinates, because the envelope tests never checked flags. So I keep a local ExpectPoints that calls the shared comparison and then requires Flags(got) to equal a vector of zeros, one per expected point. That keeps the check that crossings are computed points and not copied input points. The existing crossing tests should go on passing unchanged. If one starts failing, the shared helpers differ from the old local copies.